The tests for servers that drop at once or never answer check only that the failed connect gives one ERROR and that the later reconnect gives one INFO. Nobody checks what happens when that restored connection is then lost. Losing a working connection should be logged as an error again, and the tests should prove this.

Right now the test AServerThatDropsOrNeverAnswersIsLoggedLikeARefusedConnect goes through each way of failing. It checks for exactly one ERROR naming the failure, then for the reconnect INFO, and then stops. That covers how connect failures are collapsed and how the return is reported. It leaves open one risk: the suppression of repeated connect errors might also swallow the loss of a connection that had worked. If so, a real disconnect would go silent. I want the test to cover that path too, and the matching attend IO controller test gets the same check so the two components stay aligned.

After the reconnect I close the peer and wait, using eventually, until the log holds exactly two ERROR lines. I then require that the last ERROR is the one starting with "ERROR Error in input: ". Comparing the rfind positions pins this down without fixing the rest of the message text. If the log still has only one ERROR, the wait fails the case. I also update the comment above the test so it states this behaviour.